The "Browse for *.SSC" item under View → Sonic Sound Data Graphic files does nothing today. Users want it to open a file picker for a Sonic Sound Data file, add the chosen file to the recent list, and show its sound data, just like the other browse items.

In the menu table, the BrowseSSC row has only a parent, a name and a caption. Every neighbouring item that runs a command, such as ViewSSDList and TextFileBrowsing, carries a Frame kind, and the menu test's list of built commands has no BrowseSSC. So the item is probably never wired to a handler and stays inert. The fix in the table is to give the row the Frame kind. That is the existing way the table marks a working command, so it beats any special case.

Other things have to change too. A BrowseSSC handler among the view commands should open a dialog in the current logger's SSD folder filtered to SSC files, and do nothing if the dialog is cancelled. It should then update the "LS" recent list, save the program settings and open the sound files. LS1Click can share that opening path instead of its current LogNotAvailable stub. The menu test should add BrowseSSC to the commands that work.